The service's entry point starts only the web server. Virtual devices are never loaded, and nothing answers discovery on UDP. We want starting the service to also bring up device management and its discovery responder, and shutting down to stop it. Without this, clients cannot create, list, rename or delete devices, and cannot find them on the network.

Today ParlonSDK_Init creates the work directory and starts the web server. A FIXME marks where the virtual device manager should start: after the web server and before the exit hook is registered. ParlonSDK_Exit stops the web server and has a matching FIXME. I fill both spots by calling VirtualDeviceManager::Instance()->Start() and Stop(). Start sits after the server, so the web server already exists when devices become reachable. It also comes before the hook is registered, which keeps the comment's promise that the hook runs before any of the objects is destroyed. Stop comes after WebServer::Stop, so no request can reach a device that is being taken down. I also change "target" to "device" in that comment. Like the other start results, Start's return value is kept as maybe_unused.

The manual runner also needs PARLON_SDK_DISCOVERY_PORT, so the responder can move off UDP 6066. Tests need a free UDP port for the same reason. A loopback test should create, list, rename and delete devices through curl against the port ParlonSDK_Init returns.